Constants in the port conformance suite still use the old `c` prefix: `cNoWindow`, `cWmQuit`, the `cMsg…` message ids, and the suite's own `cCases` and `cCaseCount`. The rest of the codebase has moved to a `k` prefix for constants, so this file no longer builds against the renamed UI and message constants, and it reads differently from its neighbours. The suite should use the project's current constant names throughout, and keep its case table visible under the matching name to the tests that read it. Behaviour should not change.

This file holds the conformance cases that every UI port backend has to pass. It refers to constants declared elsewhere: `cNoWindow` as the default parent and sentinel in `Create` and `WindowLife`, `cWmQuit` in `PumpIdle`, and `cMsgLogOff`, `cMsgChangeServer`, `cMsgSetBoss` and `cMsgConfirm` in the timer-wait and bus-ordering cases. It also defines two constants of its own, the `cCases` table and `cCaseCount`, inside `ZolvaTest::Conformance`.

The other code changing with this is using `kNoWindow`, `kWmQuit` and `kMsg…`, so the declarations have probably been renamed at their source. Once that happens, every `c` spelling here stops compiling. The fix is purely a rename: I swap each `c` prefix for `k` and change no values, logic or expectations.

I also rename the file's own `cCases` and `cCaseCount` to `kCases` and `kCaseCount`. They are forced by an outside change as well, and leaving them would keep the file half converted. These two are read from outside the file. The mutant test loops over `Conformance::kCaseCount`, looks entries up in `Conformance::kCases` by name, and checks that every case has a broken backend in its `kMutants` table. So whatever declares them to other translation units, probably a shared header, has to be renamed as well. I still need to search the project for any other reader of `cCases` or `cCaseCount`. I considered leaving the `c` names as aliases to ease the move, but a single consistent convention is the goal, and the few users can all be updated at once.

The numeric values must stay the same. `TheBusKeepsOrderAndQuitComesLast` expects the log to read "message 1124", "message 1125", "message 1126" and then "message 1127". That only holds if `kMsgChangeServer`, `kMsgLogOff`, `kMsgSetBoss` and `kMsgConfirm` carry the same numbers as their old names and in the same order. If the rename at the source changed any value, this test would fail, so it also guards against that.

The same check applies elsewhere. The default `parent = kNoWindow` must still select `WindowKind::Popup`, so `kNoWindow` has to mean what `cNoWindow` meant. `PumpIdle` must still stop on `kWmQuit`.

No new test is needed, because the existing suite already pins the behaviour. The cases should pass unchanged against the real backend. `PortMutantsTable.EveryCaseHasABrokenBackendItCatches` should still find a mutant for each of the twelve entries, which shows the renamed table is still linked and complete. A clean build with no remaining `c`-prefixed reference to these constants is the main sign the work is done.